The applet tests build their vCards in three different ways: a named helper for the layout, another named helper for Ann's card, and hand-built stack cards with repeated AddEntry calls inside the CardLineRules loop. That is a lot of ceremony for fixture data. Reading a test means jumping between helpers to see which fields a card holds. I want every card in this file built the same short way, with its contents readable where it is used. The long lines should follow the wider line length the other test files now use. Behaviour and golden output must not change.

Right now the fixture owns two cards. Each comes from its own factory. Layout() adds name, department, an internet mail entry with no title, a manager entry marked as an indirect manager, a web page and a notes field. AnnsCard() adds Ann's name, UID, a note, department, mail, boss and a URL containing an ampersand. Both mix the two-argument AddEntry(id, value) overload with AddEntry(Entry(...)) wherever subtypes are needed. The CardLineRules loop takes a third approach: a stack VCard named one gets the name plus the case's field, and a stack VCard named person gets the case's entry only when there is one.

Nothing is broken. The problem is that the same idea, "a card made of these entries", is spelled out three times. Each named factory holds exactly one card's data, so the reader has to leave the fixture to see what it contains. I want one small builder that takes a list of VCardEntry pointers and returns a new VCard. Entry() already exists and already handles subtypes, so every entry can go through it. The two-argument AddEntry overload then drops out of this file. Both fixture members become inline calls to that builder, and the comment describing the layout's six fields moves next to the member it describes.

I'm choosing a generic Card builder over keeping Layout() and AnnsCard() and only tidying their bodies. The loop needs the same operation with per-case contents, and a named factory can't serve that. I'm also not giving VCard a list constructor, because this is only a test convenience. One thing to check: AddEntry(kVCardFN, "Name") and AddEntry(new VCardEntry(kVCardFN, "Name")) probably produce the same card. If the two-argument overload does anything extra, the goldens will show it.

In the loop, one and person become unique_ptr<VCard> built by the builder, and PopulateJCard receives .get() for each. Ownership of c.field and c.entry passes to a card as before, once per case, so entries are not shared across iterations. The null case needs care. "No entry gives nothing" has c.entry equal to nullptr, and passing {nullptr} to the builder would add a null entry. So person has to be Card({}) when there is no entry, which keeps it an empty card exactly as the stack version was. The stale value placed in s[4] and all the expectations stay as they are.

The rest is formatting. The Entry() signature and the PopulateJCard call reflow to the wider column limit, as the other test files do. No production code changes. The golden directory and kAppletEnd stay the same.

For verification, the existing tests are the specification. The golden-file comparison for each element and every CardLineRules case should produce the same text, URL, target and other output strings as before. That covers the layout's six fields, the options attribute on department, the untitled mail entry, the HTML-escaped "Home <page>" title and the ampersand in Ann's URL. If anything differs, the builder or Entry() must be building cards differently from the old AddEntry calls, and I'll look there first. Running under the sanitizers also matters here: a leak or double free from the new ownership handling would show up there and not in the assertions.